Some of the test helper sources are not laid out the way the project's formatter would lay them out. The config image builder wraps its offset constants unevenly, aligns its nested default-count conditionals in a different way, and has a file-write call that runs past the line limit. A helper in another test file breaks a short initializer list across lines for no reason. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change. I want these files to match formatter output exactly, with no change in behaviour.

The builder declares the record field offsets, from kKind through kInNorm, as one long constexpr size_t statement, and the current wrapping leaves some lines well short of the limit. The default values for kInCount and kOutCount come from chained conditionals. If in_count or out_count is given, that value is used. Otherwise kind 2 gives 9 or 2 per module, and a kind of 1 or lower gives 6 or 4. Anything else gives 0. The `?` columns in those chains are padded further than the formatter would put them. In WriteDioCfg, the out.write call fits on a single line, but that line is a little over 100 columns. None of this affects what the code does. It is only a mismatch with a 100-column formatter setting, which probably was not applied when these lines were written.

I will let the formatter produce the layout instead of adjusting lines by hand, so the result is exactly what a later format run expects. The constants get repacked so each line fills toward the limit. The conditional chains keep the same order and values, with their `?` markers moved left to the formatter's alignment. The write call is split after its first argument, and the std::streamsize cast goes on a continuation line aligned under it. The easy mistake here is reordering or dropping a name while repacking the offsets. I need to confirm that every constant keeps its value, because Image::Put32 calls index by these offsets and a wrong number would quietly corrupt the image.

The same setting affects the helper that builds a module reply. There, ModuleReply's four-byte initializer now fits within 100 columns, so it belongs on one line rather than two. I will reformat that file together with this one so both agree. Other sources may have the same drift, and they still need a check with the formatter.

Since no logic changes, no new tests are needed. The existing tests that compare BuildDioCfg output byte for byte, and the tests that depend on ModuleReply framing, should pass unchanged. That confirms no offset or default count moved. A second formatter run over these files should then produce no changes.